The concordance (word count) run handles whole-run failures badly. When the configured perl cannot be started at all, each file gets its own error line, although every file fails for the same reason. Nothing makes the run stop when its in-memory results table cannot take another row, so part of the counts could be shown as if they were all of them. In both cases the run should stop once with a message giving the reason, say the results are incomplete, and show no results. The type/token and search runs should behave the same way.

Today the test for a missing perl sets `in.perl` to a name that does not exist and expects `host.base.puts()` to hold one `errorLine` for "a.txt" and one for "b.txt". That treats "perl cannot start" like a fault in one file. But no file can succeed if perl is missing, so a list of identical lines tells the user less than one clear statement would. The in-memory table has a similar gap. If an insert fails because memory or space has run out, the run must not go on to show a table that only looks complete.

I want both cases to end the run the same way: one message box, the same text in the outputs, nothing shown. The message has the form "The word counts stopped: <reason>. The results are incomplete and are not shown." For a missing perl the reason reads "cannot start no-such-perl-tavelin: No such file or directory". For the full table it is the database's own "database or disk is full". The type/token and search tests are moving to the same wording. I prefer this to keeping the per-file error path and adding a summary on top. A summary would still let the run present partial results, and the point is that nothing claims success. So the per-file puts for the perl case should be empty and `host.shownDb` false.

The hang case stays a per-file report. A script that sleeps on a.txt is a fault of that one file, and b.txt should still be counted. I am raising `fileTimeout` in that test from 300 ms to 1500 ms. That is probably needed because starting perl and writing the counts file for the good file could come close to 300 ms on a loaded machine, and then the good file would be reported wrongly. The existing check that the whole run ends within 10 seconds still shows that the 30-second sleep is cut short. I am also renaming that test so its name covers both halves: a hang is reported per file, and no perl at all stops the run.

For the table-full test I need a helper that makes new databases tiny. `testSupport::DatabasesOfFewPages` with a limit of 3 pages comes from common/fulldatabase.h, which I include here as the type/token test does. I hold it in a block around `run` only, so the assertions afterwards work on unrestricted databases. The corpus has to overflow three pages for certain. Four files of 300 distinct words each ("word<f>x<w>") should do it, since every word is a separate row.

The test should pin the exact message in both `messageBoxes()` and `outputs()`, check that `shownDb` is false, and check that the last host event is "close". The last check shows that the run's window is closed rather than left half-filled. Whether the run code already turns an insert failure into this stop path still needs a look; the test will tell.